The helpers that convert between the program's UTF-8 text and a document's own encoding live inside the find-and-replace code. Dialogs that only need those conversions, such as the DHTML menu installer, must depend on find-and-replace to get them. The conversions should live in a small shared unit of their own, and the editor API's comments should state which text the dialogs work in.

Today DocumentTextOf and ProgramTextOf sit in this file next to the entity table. DocumentTextOf turns UTF-8 into code-page bytes unless the editor's Encoding() is teUtf8, and ProgramTextOf does the reverse. The DHTML menu install dialog includes FindReplace.h, probably only for these two. I move them into a separate encoding unit and include that here and in the dialog. I also rewrite CharacterInDocument on top of DocumentTextOf, so that one function decides by the editor's encoding. At the moment CharacterInDocument repeats its own teUtf8 check. The dialog-facing header should then say that the dialogs work in UTF-8. It should also say that SelectBeforeCaret counts bytes of the program's text rather than characters.

The rewrite changes the ANSI path. The byte now goes through AnsiToUtf8 and back through Utf8ToAnsi instead of being returned as is. For bytes that the code page maps, this should round-trip unchanged, but I need to check how undefined code-page bytes behave. A test should pin down that every byte in SpecialCharacterEntities comes back identical for an ANSI document and as its UTF-8 sequence for a UTF-8 document. Any other file that includes FindReplace.h only for these helpers still needs a look.